Code that walks text one character at a time, such as a comparison or sort, has no way to ask this conversion module for a single UTF-8 character, its case-folded form, or its code in code page 936. Today only whole-string helpers are exposed, so such code would end up duplicating the decoding and table logic. Expose per-character equivalents that match the existing whole-string behaviour.

The module already has per-character machinery internally: DecodeUtf8 reads a code point at a position, LowerLetter folds letters the way FoldUtf8Case does, and Table().fromUnicode maps code points to GBK codes. None of it is public, and callers only get whole-string helpers like FoldUtf8Case and EqualsNoCaseUtf8. I add thin public wrappers rather than writing a second decoder or table lookup elsewhere, so both paths stay identical. DecodeUtf8Char returns 0 when pos is at or past the end, not only on malformed bytes. GbkCodeOf passes ASCII through, maps 0x20AC (euro) to 0x80 explicitly, reads the table only for code points up to 0xFFFF, and returns -1 when the table entry is zero.

The header needs cstdint and comments describing each function. Tests should cover pos at the end, malformed input giving 0, the euro mapping to 0x80, a code point above 0xFFFF giving -1, ASCII identity, and FoldLetterCase agreeing with FoldUtf8Case on letters while leaving other characters unchanged.